Several test suites each start a private Xvfb server, and they do it through separate code that has drifted apart. The versions differ in how they search PATH, which screen size they use, whether they time out, and whether they silence output. Tests need one shared helper that every suite uses, so that they all behave the same way.

This graphics window test includes a header named "xvfb_server.h" that sits next to it. It uses vu_test::XvfbServer in a file that also opens the vu_test namespace. A separate window test keeps its own copy of an Xvfb class. An end-to-end graphics test reaches into the vu test directory for the same header. The copies differ. The shared one blocks on read with no timeout and uses a 1024x768 screen. The private copy polls for 20 seconds, sends stdout and stderr to /dev/null, and uses 1280x1024x24. I am moving the header into a neutral support directory under a test_support namespace. It will combine the stronger behaviour: the poll timeout, silenced output, the larger screen, and a destructor that calls stop.

For this file, two things change. The include path becomes "../support/xvfb_server.h", and g_server plus its construction in SetUpTestSuite use test_support::XvfbServer. The unqualified name would no longer resolve through vu_test. The build probably needs the support directory visible, and that is worth checking. The existing fixture already checks whether the server started, so a machine without Xvfb should still skip cleanly.